Edited text is written out as a new base once its count of pending edits passes a bound taken from the square root of the base's length. A long diff whose hunks come in file order therefore triggers frequent full rewrites and index rebuilds, even though keeping those edits costs almost nothing. The bound on edits should follow the real cost of keeping them, which is how often edits shift each other's offsets. An explicit edit limit should still be honoured when a caller sets one, and 0 should mean no bound on the count.

Today `over_limits` compares `edits_.size()` against either `limits_.max_edits` or `max_edits(base_size)`, which is twice the square root of the base size clamped to 256..8192. That ties the write-out to how many edits are live, not to what they cost. In `replace`, an edit erases the edits it overlaps, is inserted at `first`, and `refresh_from(first)` updates every edit after it. Hunks in file order land near the end, so that update touches almost nothing. Edits in random order touch the rest of the list. Counting edits treats both cases the same, so ordinary diffs pay for rewrites they don't need.

I'll add a `shifted_` counter, reset to zero in `reset`. After each `replace` it grows by `edits_.size() - first`, the edits refreshed, plus `last - first`, the edits erased. `over_limits` then writes out once `shifted_` exceeds `max_shifted(base_size)`, which is `base_size / 8` with a floor of 4096. A write-out costs about the length of the text plus an index rebuild, so that much shifting pays for one. `max_edits` stays as an opt-in cap: it applies only when nonzero, and 0 now means no bound on the count. The `max_written` rule keeps its current meaning. The header comments on `Limits` and `ApplyTuning` need to say the new meaning of 0. Tuning callers that relied on 0 giving the square-root bound probably need a look.

Tests should pin down several cases. Many in-order edits on a large base stay in one generation well past the old bound. Random-order edits still trigger a write-out. A nonzero `max_edits` still forces it. After a reset, `shifted_` starts again from zero, so a write-out isn't repeated on every following edit.